Two start-up and drag-and-drop problems in the main window need fixing. First, a file dragged onto the drop box while a check is running is refused, and it stays refused even after the check finishes, so the user has to drag out and back in. Also, a right-click on the busy box should do nothing. Second, the main window does not reopen where the settings say it was. The log window's default place, which depends on the main window's outer size with its frame, comes out wrong on first run. Both should behave predictably.

Today the image control inside the drop box, m_imgDropBox, takes the drops itself. The event filter routes DragEnter and DragMove alike to imgDropBox_DragOver. During a check that picture is disabled, and imgDropBox_DragOver probably refuses while busy. Once a drag's enter is refused, the move events the test relies on are no longer delivered to it, so a drag that came in mid-check can never be taken when the check ends. The same filter also runs imgDropBox_MouseUp on every release it sees. An event filter still sees input for a disabled widget, so a right-click on the busy picture can still reach the popup path.

I'll move drop handling to the host, m_picDropBox. It stays enabled while the picture is disabled, and drags over the picture fall through to it. On DragEnter I still call imgDropBox_DragOver, but I accept the enter whenever the data holds a file list. That keeps the moves coming, and each DragMove decides afresh, so acceptance follows the busy state. Drop goes to imgDropBox_DragDrop as before. The drop position is now relative to the host, so the right-button context menu must map from m_picDropBox. The picture sits at (0, 0) in its host, so the point lands in the same place, but the mapping should name the widget the event belongs to. The release filter stays on m_imgDropBox, acts only when the picture is enabled, and swallows the event either way.

For placement, Form_Load calls winId() before move(). With the native window already created, move() positions the client area, while the settings store the frame's top-left corner, so the window drifts by the frame size on each run. Dropping that early winId() call lets a move before the native window exists place the frame's corner. The move is still requested even at (0, 0), so the window manager does not pick a place itself. But the log window's default size and place were computed from this window's outer size before any frame existed. So I'll reorder: theme, menus, the helper objects, the log pane resize and show() come first. Then a short wait for the window manager, then the log geometry.

The wait loops until windowHandle() is exposed or a 2000 ms deadline passes. It processes events with ExcludeUserInputEvents so nothing the user does runs handlers mid-load, then does one more pass because the frame may arrive after exposure. The deadline covers having no window manager, or one that never exposes us, and a null handle ends the loop at once. I'd rather bound it than block start-up indefinitely.

The log window also needs a frame guess before it is ever shown. It probably gets the same decorations as its owner, so I pass windowHandle()->frameMargins() to the log window through setOwnerFrame before setOuterGeometry. On the log window's side, that guess is kept only until its own frame is measured, and the pending outer rectangle is applied again once the frame is known. If the owner's margins are still null, the log window assumes a null frame until its own frame is measured.

The test should pin the drop-box behaviour. With the box busy, a right-click opens no menu. A drag enter and a move are sent while busy, and the move is not accepted. After switching to idle, a fresh move is accepted with the link action. A drop then runs a check whose log matches the expected lines. The start-up placement is harder to test headlessly, so that path needs a manual check under a real window manager.